When two connections share a table, reading a memo field through one of them can return the wrong text. Suppose connection A has a record's row in its buffer and connection B then replaces that record's memo. If B later appends a record that reuses the blocks the old memo gave back, A's read can return another record's memo. The read should always return the memo the record holds at the moment of reading. If the record has since been deleted, the read should fail with the usual "record deleted" error rather than return stale or foreign data.

Today, when a dataset reads a blob field, it uses the memo reference stored in the record buffer. That reference was captured when the buffer was filled. Under shared read, another connection can commit in the meantime: it rewrites the memo, frees the old blocks, and a later append takes those same blocks for a different record's memo. The buffer's reference then points at live but foreign data, so the read returns the wrong text without any error. Re-reading the blocks is not enough, because they are valid blocks. What matters is which record owns them now.

My plan is to resolve the blob through the record at the buffer's address as it is at read time. I will add a helper, ReadBlobOfBuffer, on TUdbDataSet. Inside a read bracket it looks up the current record for the buffer and reads the memo reference that record holds now. It returns false when the field is null. The blob-reading paths in the data set then route through this helper; those are probably GetFieldStream and the memo AsString path. Refreshing the whole buffer on every field read would also close the gap, but it would change non-blob fields under the user's feet and cost more. If the record at that address has been deleted, the read should raise the standard deleted-record error, 8708, rather than fall back to the stale reference.

The test needs two connections on the same directory and a table with a primary key and a memo. A posts 3000 'a's. B edits that record to 3000 'b's, then appends a second record with 3000 'c's, which takes the freed blocks. A must then read "3000b", not "3000c". After B deletes the first record, A's read must fail with 8708.